The fuzz check that a single IniPut changes at most one line of the file goes wrong when the file is UTF-16 with a byte-order mark. It splits the raw bytes on '\r' and '\n' bytes. In UTF-16 those are byte pairs, so the line boundaries come out wrong and a correct write can be reported as "a write changed many lines" or a changed line end. The check should treat a file that starts with the UTF-16 byte-order mark as lines of UTF-16 units. It should also require that the mark survives the write, so the fuzzer reports real problems and not false ones.

Right now `splitLines` takes a `std::string_view` of the file's bytes. It finds the first "\r" or "\n" with `find_first_of`, treats "\r\n" as a two-byte end, and records each line's text and its end. `requireOneLineChanged` compares the lines from before and after the write. The count may grow by at most two, the changed part must sit in one place, and each kept line keeps its end unless it was the old last line, which may gain one. This works for 8-bit files. For a UTF-16LE file starting with FF FE, a newline is 0A 00. Splitting on the byte 0A leaves a stray 00 at the start of the next "line", and the rest of the logic compares garbage.

Adding a UTF-16 branch inside the existing byte-based code would be awkward. A cleaner fix is to keep one algorithm and run it over code units. I will template `Line`, `splitLines` and `requireOneLineChanged` on `Char`. `find_first_of` with a narrow literal does not carry over cleanly to `char16_t`, so `splitLines` will scan by hand for `Char('\r')` or `Char('\n')`. It will take a two-unit end only when '\r' is directly followed by '\n' inside the view. When no line end is found, `stop` equals the size, the length is zero and the loop ends after pushing the final line with an empty end, just as the old early `break` did.

A small wrapper, `requireOneLineChangedInFile`, will decide how to read the file. If the bytes before the write start with "\xFF\xFE", it requires the bytes after to start with it too, failing with "a UTF-16 file lost its byte-order mark". It then strips the two bytes and compares the `utf16Units` of both sides as `char16_t`. Otherwise it uses the `char` path unchanged. I expect `utf16Units` already exists for decoding little-endian bytes into a `std::u16string` or something viewable as one, but I need to confirm its return type works as a `basic_string_view<char16_t>` argument. An odd trailing byte is its business. Only the little-endian mark is checked here, which probably matches what the writer produces. Whether a big-endian file is worth handling still needs a look.

The call site in `check` after a successful write has to switch to the wrapper. The failed-write path already compares raw bytes, so it stays as it is.

To test this, the fuzzer should reach a UTF-16 file with CRLF and LF endings, a last line without an end, and a write that adds a section. The one-line rule should hold there without false failures. A mangled or missing byte-order mark after the write should fail with the new message.